The shared test support for the main-window decode tests is too thin. The launcher-fault tests each keep private copies of the same helpers: installing the scripted child as the launcher, building its write steps, the canned success and progress output, and waiting for launcher processes to go away. Another test file keeps its own file-writing helper. New tests that drive a scripted launcher, or that read the status bar, would have to copy all of this again. I want these pieces available to every test built on the common fixture, with the environment cleanup done in one place.

The shared header today has path helpers (WindowsPath, Tone, Media), file-system helpers (Exists, RemoveTree, FileNames), ProcessesNamed, and the DecodeJobTest fixture. The fixture can hide the default launcher and puts it back in TearDown. Everything about a scripted launcher lives in the launcher-fault test file. Its SetUp hides the default launcher, creates a "launcher" folder under the test folder, copies the runner child in as gst-launch-1.0.exe, and points kLauncherFolderValue at it in the registry. Its own TearDown clears OMBRIVOX_FAKE_LAUNCHER. That file also defines Hex, Write, kSuccess, kProgress and NoLauncherLeftWithin in an anonymous namespace. A JSON-related test file keeps a private WriteAll.

The trouble is that none of this is specific to those files. The runner child is a general tool: it is gaining a wait:PATH step so a test can hold the launcher at a point it chooses. That makes it useful for tests that watch the window while a decode is in flight, for example reading progress from the status bar. Those tests need the same installation, the same script builders, and a way to read status bar parts. I move the helpers into the header as inline functions and constants, and add StatusText. StatusText takes a part index, gets the text length from LOWORD of SB_GETTEXTLENGTHW, fetches the text with SB_GETTEXTW, and trims the buffer to wcslen.

The installation becomes InstallScriptedLauncher on DecodeJobTest, so LauncherFaults::SetUp just calls it. Clearing OMBRIVOX_FAKE_LAUNCHER moves into the base TearDown, next to the existing OMBRIVOX_STAND_IN_SPEED reset, and LauncherFaults drops its own TearDown. Clearing an unset variable costs nothing, so doing it for every test is harmless. It also means a new test that sets the script cannot leak it into later tests. I could leave the variable handling in each derived fixture, but cleanup that has to be remembered in every fixture tends to get forgotten. The base TearDown already restores the hidden launcher, and the scripted launcher depends on that being hidden first.

InstallScriptedLauncher uses ASSERT_TRUE, so it must return void. Its callers should call it directly from SetUp, as the launcher-fault fixture does. An assertion failure inside it only returns from the helper itself, so SetUp carries on. That differs from how the inline code behaved before. HideDefaultLauncher is called first, so the base TearDown's restore path still applies. The registry value is removed by the existing RegDeleteTreeW on kSettingsKey.

Once the helpers are shared, the local copies must go, or the anonymous-namespace definitions will clash with the header's names when unqualified calls resolve. That means removing Hex, Write, kSuccess, kProgress and NoLauncherLeftWithin from the launcher-fault file, and WriteAll from the other file. kError stays local because only the fault tests use it. I also tidy the header a little: I drop a stray blank line near the top and at the end, and wrap the one-line helpers to the usual formatting.

For tests, the existing launcher-fault suite should pass unchanged. That shows the moved installation and cleanup behave as before. StatusText should get at least one use that reads a known status part while a scripted launcher prints kProgress. That test would likely hold the launcher with a wait: step until the text has been checked, then release it by writing the awaited file, which WriteAll now makes easy. Finally, NoLauncherLeftWithin should confirm that no gst-launch-1.0.exe process survives the test.